When the registration request runs into a malformed server answer, the user sees a raw parser message such as "Value is not convertible to bool.". That is not readable, and it is not in Portuguese like the other messages. When no installation or identity is available, there is no clear error either. Both cases should show friendly Portuguese messages and be covered by the listing-failure tests.

Today the listingFailures test drives requestRegistration through four faults: no phone, HTTP 500, closed port and a malformed answer. For the malformed case it expects the low-level text "Value is not convertible to bool.". That text probably comes straight from the JSON value conversion that parses the server reply. It leaks to the user as the error, unlike the other rows, which carry translated Portuguese messages. The registration model probably needs to catch the parse failure and report "Impossível interpretar resposta do servidor" instead. I prefer that to changing the fixture's malformed reply, because the point is how the model handles whatever the server sends.

I also want to cover a missing identity. I simulate it by calling s.models->handOver(nullptr) before requesting registration. I expect requestRegistrationFinished to carry "Não foi encontrada a instalação para Pavisto", with offline false. The model code still needs a look so it checks for a null installation before building the request, not after. The fault column comment should list the new value 4, and the table gains one new row.